The menu model code reaches into the main window to get the menu tree, through FormMain::TreeMenu() in MainWindowTrees.h. As a result, counting menus, finding free node numbers, detecting duplicates and resetting the model all depend on the UI layer. This makes the engine hard to use or test without a window. The menu tree should belong to the engine's menu model, so that engine code reaches it without any window header. Key-number parsing should also work the same way everywhere menu numbers are read, and behaviour should not change.

Right now every tree access in this file goes through FormMain::TreeMenu(). That includes CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber and ResetMenuModel, and it drags MainWindowTrees.h into the engine. The cause of the coupling is that the window owns the TreeModel. I want the model file to own it through a function-local static, a TreeMenu() in the kb namespace next to Menus. A function-local static rather than a global object avoids static-initialisation-order problems if other translation units touch the tree during startup. The window can then hold a reference to this one instance rather than owning its own. I still need to check how the window wires its view to it.

PoolSlot also rolls its own digit loop. It rejects empty text, anything over 8 characters and any non-digit, and it returns a value only when it is below kTotalMenuLimit. The menu file has its own from_chars version, plus a clumsy narrowing of char16_t to char for the "PARAMETER "/"FLAG USE " keys. I'd rather share one decimal parser, ParseDecimal, in a platform header that works on both narrow and UTF-16 text. PoolSlot keeps its length cap of 8. It drops the explicit empty check, on the assumption that ParseDecimal returns nothing for empty input, and I should confirm that. It compares as unsigned against kTotalMenuLimit. With at most 8 digits the value can't overflow an unsigned, so the result should match the old loop. The menu file's FourDigitNumber becomes a template over the text type and stops needing the narrowing step.

Other callers have to move too. The menu file, the edit file and the loader all call FormMain::TreeMenu() and should call TreeMenu() instead. The UI refresh calls there, RefreshMenuGrid and ShowMenuCount, probably have to be routed through a window-link notification so the engine stops including window headers. The header that declares Menus needs a declaration of TreeMenu().

Tests should pin down PoolSlot on several inputs. Empty text, non-digits, text longer than 8 characters and values at or above kTotalMenuLimit should all give -1. Leading zeros should still parse. Four-digit keys should parse as before, and a non-ASCII character should still be rejected. A test should also check that ResetMenuModel clears the same tree that CountMenuNodes reads.